The storage facade that wraps a single backend and gives callers read, remove and the other whole-object operations is called `Operator`, and it lives in `operator.h`. That name says nothing about what the class is, and it reads oddly next to the C++ keyword. Every place that builds one from a backend, including the vault and the storage tests, repeats the unclear name. I want the class and its header renamed to something that plainly says it is a handle on a storage backend. Behaviour must not change: reads, size limits, error text and removals stay exactly as they are now.

Today this test file includes `platform/storage/operator.h` and builds an `Operator` in every test. The `fs_operator` helper opens an `FsBackend` at a root and moves it into an `Operator`. The cloud tests wrap the result of `backend_for`, one after holding it in a local and asserting it, the other directly. The tests then call `op.read(path, limit)` and `op.service()` on it. None of that depends on the class name except the name itself.

I am renaming the class, not adding an alias. Keeping `Operator` as an alias would leave two spellings for the same class, and the unclear one would keep turning up in new code. Once the header is `storage_handle.h` and the class is `StorageHandle`, every user has to be touched anyway. Each site just swaps the type name: the helper's return type, the local variables, and the constructor calls that take a moved backend. I keep the helper named `fs_operator`. It is a local name in this file, and renaming it would only make the change noisier. The include block needs care. The new header sorts after `s3_backend.h`, so it moves below it instead of replacing the old line in place. While I am in that block, I also put `<cstdint>` before `<cstdio>` so the system includes are alphabetical.

Outside this file, the same mechanical edit runs through several places. The S3 backend tests and the conditional-delete tests need it, including their `std::unique_ptr<StorageHandle>` members and reader vectors. So do the fake-backend tests, whose suite names `TEST(Operator, ...)` become `TEST(StorageHandle, ...)` so test filters and reports match the new name. The vault header includes the storage header too and needs its include updated. That header is also moving its `VaultPath` parameters from `fs::` to `vault_paths::`. While I'm there, I re-align the continuation lines of `read_files` and fix that header's `<span>`/`<string>` include order. I still need to search the whole project for any remaining `operator.h` include or `Operator` type use, such as build-file entries and comments that mention `Operator`, so nothing keeps referring to a header that no longer exists.

The main risk in a rename like this is a behaviour change slipping in. The constructor still takes ownership of a backend, and `read` keeps its optional size limit defaulting to `kNoSizeLimit`. The class body should be moved across untouched. Error messages that name the operation, service and path come from inside the class, not from its name. So the existing assertions on error text should hold without edits.

No new test is needed, because the existing ones already pin the behaviour that must survive. For the file vault, they cover the size limit at its edges and refusing a sparse gigabyte file before reading anything. They also cover reading a zero-size `/proc` file to its end. For cloud stores, they check that an oversized body is refused once whatever length the store announces, and that the same bodies are read when there is no limit. If all of these compile against the new header and pass unchanged, the rename has done only what it should.